The HTTP client's tests cover only a small part of how it behaves, and nothing pins down several behaviours that the daemon relies on. There are no tests for proxy variables beyond upper-case HTTP_PROXY, for opting out of environment proxies or environment certificate roots, for non-ASCII host names under the C locale, or for TLS trust and name checks. Concurrency and connection reuse are untested, and so are replies that lack a status line. Also untested: replies outside 2xx when error bodies are not read, 3xx replies with redirects off, and the reply size bound while the body streams in. These need coverage so regressions show up before release.

Right now the client test file has its own EnvGuard class. It remembers each variable's old value in a map, restores everything in its destructor, and is the reason the file includes `<map>`. Other client tests (the Sui node client, the completion service client, the Brevane sender) are getting tests that need the same environment handling. So I'll move the guard into a shared support header and pull it in with a using declaration. That lets me drop the local class and the map include. TLS tests need a certificate authority and an HTTPS fake server, which belong in a shared TLS support header for the same reason.

The proxy test only covers HTTP_PROXY. I want it to loop over http_proxy, HTTP_PROXY and ALL_PROXY, clearing the other proxy, no_proxy and REQUEST_METHOD variables first. Each pass points one variable at the fake proxy and sends to a `.invalid` host, which only the proxy can answer. Each pass also checks that a client built with `proxies_from_environment = false` reaches a direct server. The variable is cleared before the next pass, and at the end the proxy should have seen exactly three requests.

The daemon runs in the C locale, where libcurl's own host conversion fails. So a test asserts the locale really is "C", routes through a proxy, and checks the absolute target the proxy receives. It must be the punycode form, lower-cased, with the port and query kept. The reply's `url` must carry the same converted form. A byte like 0xff, or a bidi mark, should not parse at all and should report "builder error" without reaching the proxy.

The broken-connection cases get wider. Each case now holds a whole FakeReply instead of just a Drop value. That lets me add a reset in mid-body, classed as a Body failure, and raw replies with no valid status line: garbage, a bare JSON text, and "HTTP/1.1 abc". Those three are Request failures with the "error sending request" text, because the request went out and no HTTP reply came back. The assertion messages should print text_with_cause so failures explain themselves.

For concurrency, the fake server holds each reply until two requests have arrived, for up to ten seconds. Two threads sharing one client must both get "together", which proves the calls are not serialised. After that, three sequential calls must open no new connections: the fake and the client's `connections_opened` both stay at 2.

With `read_error_bodies = false`, non-2xx replies should end at the header. That has to hold for stalled, endless, reset, cut, or malformed chunked bodies. Headers still come through and the body comes back empty. A 2xx is still read whole, and empty error replies keep the connection, so three sends add only one accept. With `max_redirects = 0`, a 302 or 307 is itself the reply and nothing is sent to /target. For the reply bound, endless, chunked, over-announced, brotli-bomb and gzip bodies must all give ReplyTooLarge with status 200 and the exact "too big" text. A body at exactly the bound passes.

For TLS I'll write a fixture that clears the SSL_CERT and proxy variables, and run it under both TLS 1.2 and 1.3. An unknown issuer must fail with libcurl's "unable to get local issuer certificate" cause. SSL_CERT_FILE or SSL_CERT_DIR should make the connection trusted, unless the client is built with `roots_from_environment = false`. A certificate issued for another name must be refused before any request reaches the server.